The similarity map needs a full, symmetric dissimilarity matrix for a chosen subset of documents. It feeds MDS and average-linkage grouping. Today the only access is one pair at a time through `sim(i, j)`, and building a large matrix that way is slow. What I want is a dense matrix of 1 − similarity for a given ascending list of document indices, with zeros on the diagonal and no negative values. Building it should stay cheap even for thousands of documents.

At present `doc_sim` keeps the upper triangle packed in `sim_list`. `sim(i, j)` recomputes the packed position for every call, checks bounds, and falls back to 0. A caller that fills an m×m Eigen matrix with it does m² lookups, and it writes the matrix column by column while reading the triangle row by row. That strided access is the cost. For a fresh matrix of a megabyte or more there is also one page fault per 4 KiB.

Because the documents come in ascending order, every later document in the list is greater than `docs[a]`. So column a below the diagonal is just a sequence of reads along row `docs[a]` of the stored triangle. I can compute a base pointer to that row once, `i*n - i*(i+1)/2 - i - 1`, so that `row[j]` is pair (i, j). I write the lower triangle column-wise, which is contiguous in Eigen's column-major storage, and then mirror it into the upper triangle in 32×32 tiles so both sides stay in cache. Clamping `1 - s` at 0 absorbs cosines that round a hair above 1. Cases with m < 2 just return zeros. I assert ordering and range rather than checking them, since the header states that precondition.

I need a small `advise_huge` helper beside `page_buffer`. It madvises only the whole 2 MiB pages inside the block, and only for blocks of at least `huge_from`. The header gets the declaration and the includes for `QList` and Eigen. The test should compare `dissim` on every third document against `1 - sim` for every pair, including the zero diagonal.